When the launcher runs as its elevated copy to carry out an action such as an install, it still reads its texts and disc files from places a player can write to: the folder it was started in, the recorded install directory, a fixed drive's root, or a recorded source root that is not a CD-ROM. The install's renderer check can also load libraries from the install directory. The elevated copy should read only from beside its own program file or from a trusted disc root, and should restore the normal behaviour once it is done.

Today `launcherMain` parses the command line and decides whether changes stay in memory. It then calls `loadStrings`, whose search goes through `findStringsFile`: the current directory, the install directory, a drive root, and finally `RegGame::searchDisc` against whatever source root is recorded. `doAction` for an install only initialises common controls and calls `Launcher::installRoad`, so nothing narrows where that code looks. I want any command line that names an action, even a malformed one, to count as the elevated copy. That way an invalid request also stops reading player-placed files, including its texts. So `asCopy` is `parsed != notAnAction`, and the same value feeds `keepChangesInMemory`.

For the texts, the copy uses `loadStringsBesideProgram` instead of `loadStrings`. I am not changing `findStringsFile`, because the ordinary launcher still needs the current-folder and install-directory lookups. For the disc, `RegGame::setDiscOnly` makes `searchDisc` skip a recorded root that CdScan does not trust. I wrap the flag in a small RAII `DiscOnlyScope` that saves the earlier setting and puts it back when the scope ends, rather than setting a global once. `doAction` nests its own scope inside the one in `launcherMain`, and tests toggle the flag, so restoring the previous value keeps the nesting correct. The install also gets a `DiscGl::Session` for its duration. This is probably what makes the renderer choice probe the disc files the copy recorded, instead of libraries in the install directory.

Tests should pin down two things. First, with the flag on, a copy finds `install.iff` on the CD even when the current folder, the install directory and a fixed root each hold one. Second, a recorded fixed-drive root is passed over and replaced by the CD-ROM drive that is found.